The payload library is meant to reuse its memory once a message has been decoded or built a few times. Nothing checks that today. A change could add a heap allocation per variable-length value, per field name, per copy or per read, and every test would still pass. I want a test that proves a message reused for the next one of the same shape makes no heap allocations in steady state. That should hold for decoding, clearing and rebuilding and serializing, copying into an existing payload, and reading strings and vectors back. It should cover both sanitized and plain builds, and it should also confirm that the counting really sees the library's allocations.

The memory tests in this file check that the arena does not grow when fields change repeatedly, by comparing the held size before and after. That says nothing about the system heap. A value or name copied into a std::string, a vector or a freshly malloc'd block on each use would not show up in the arena figure. I want a direct count of heap allocations made by the test thread while a chosen operation runs.

There are two ways to count, and which one works depends on the build. Under AddressSanitizer or ThreadSanitizer the runtime owns malloc, so replacing malloc myself would clash with it. The sanitizer's __sanitizer_install_malloc_and_free_hooks gives a callback on every allocation instead. I detect sanitizers through both __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature, because GCC and Clang signal them differently. Without a sanitizer, the test binary defines malloc, calloc and realloc itself, counts, and forwards to glibc's __libc_malloc and its siblings. The executable's symbols take precedence over libc's for every shared library, and operator new goes through malloc, so C++ allocations inside the library get counted too. This is glibc-specific, which I accept for this test. free needs no counting. Replacing operator new alone would be cleaner but would miss the C allocations the library probably makes.

The counter must not pick up gtest bookkeeping or other threads. So a thread_local flag gates an atomic total, and allocationsOf turns the flag on only around the calls to the operation. The operation is passed as a std::function that is constructed before counting starts, so the wrapper itself allocates nothing inside the window.

The message under test has to exercise what used to allocate. It covers every field type except sub-messages, whose payloads are separate objects: short and longer strings, opaque data, date-time, price, vectors of f64, i32, string, date-time and price, plus scalars. Every other field is named. The OpenMAMA date-time and price objects are created once in a helper, outside the counted region. I run sizes of 20 and 50 fields so that a growth-dependent allocation has a chance to show.

For each case I first run the operation 3 rounds and discard their count, so buffers can grow to size. Then I expect exactly zero allocations over 100 rounds. The cases are decode, clear plus build plus serialize, copy into an existing payload, and decode followed by getString by fid, getVectorF64, and getString by name. Status results are collected in a captured variable and asserted after the counted loop, because gtest assertions allocate. Afterwards I check that the serialized output still equals the source bytes and that the read values are right: "IBM.N" at fid 12, the longer text under "wAskPrice", and four vector entries ending in 123.25. That way the zero count cannot come from operations that silently did nothing.

A zero-allocation test is only meaningful if the counter works, so a second test adds a 100000-byte string and expects at least two allocations: one for the temporary std::string argument and one for the stored value. Other parts of the library may still allocate in steady state. If so, this test will expose them, and I will need to look at those paths separately.